Reading a field's symbol index for many consecutive rows of a packed row buffer is slow. Callers decode each cell separately, repeating the row-offset arithmetic and bounds checks for every row, even though almost all rows lie fully inside the buffer. I want a way to decode a run of rows in one pass that gives, row for row, exactly what the single-cell decoding gives. That includes rows at or past the end of the buffer, rows of 0 bytes, zero-width fields and indexes outside the symbol range.

Today `QvdDecodeIndex` works one cell at a time. The row-number overload computes the byte start from the row number, checks that the row number and `recordByteSize` are non-negative and that the start is inside the buffer, and then hands off to the pointer overload. Each call does its own checks. Looping over it for counts or row gathering pays for all of that per row, even though for nearly every row the 8-byte window we read is plainly in range.

I'll add a template that takes a first row, a count and a callback `fn(i, index)`. It works out once how many leading rows have their whole 8-byte window inside `size`. If `recordByteSize` is 0, that is all rows. Otherwise it is the smaller of `count` and `(size - 8 - start) / recordByteSize + 1`. For those rows it does a plain `memcpy`, shift, mask and bias, and maps anything outside `[0, Symbols)` to -1. Every other row, and the whole run when `Width` is 0, `first` is negative or `recordByteSize` is negative, goes through `QvdDecodeIndex`. That way the odd cases keep whatever the single-cell rule says. I use a callback rather than filling a vector so callers can count or gather without an extra allocation. `std::min` needs `<algorithm>`.

The test has to prove equivalence rather than spot values. It should use random buffers with row sizes from 0 to 8, and tails cut short so the last rows straddle or pass the end. It should cover widths up to 57, random bit offsets, a bias of -2 or 0, small and huge symbol counts, and first/count ranges running past the rows. It must check that the callback runs exactly `count` times and that each value equals `QvdDecodeIndex` for row `first + i`.